The ghost table is set up by choosing a whole program variant, either the Pelorin viewer or the Kavrel manager. That couples several independent behaviours, such as list-file naming and built-in entries, into one enum. Callers should be able to configure the table through its individual behaviours, with a default that keeps today's viewer behaviour.

Today this fuzzer initializer, and many test fixtures and benchmarks, call mdlGhost::SetVariant(GhostVariant::Pelorin) before ResetGhostTable. The variant carries several behaviours at once. In the ghost-list tests, for example, the manager variant returns 0 entries for a missing list where the viewer returns 1, names the file Ghost.txt, and still caps loading at 5000 entries. Because one enum value drives all of these, none of them can be combined or tested on its own.

I am replacing the enum with an options struct passed to SetGhostTableOptions. A default-constructed struct must reproduce Pelorin exactly, so every caller that wanted the viewer can simply pass {}. The manager setup becomes an explicit three-field value, which I express in the tests as {false, true, true}. I prefer this to adding more enum values, because those would multiply. Every SetVariant caller has to move over, here and in the other fixtures. Tests should confirm that the default options still give the viewer's built-in entry, and that the manager options give 0 entries for a missing list and keep the 5000-entry cap.